Once a caller holds the raw height pointer that TerrainFloat_ gives for TERRAIN_height, it can write heights directly. The terrain never learns of these writes, so its cached height bounds go stale and picks and collisions can miss changed ground. Bounds should stay correct after such writes.

TerrainFloat_ now simply returns whatever Member resolves for the member id, which for TERRAIN_height is the address of the height data. After that the caller can write heights behind the terrain's back. ModifyTerrain keeps height_range current through Update, but a direct write does not, so HeightBounds answers from stale ranges. Rebuilding on every query would be costly, and I cannot intercept the writes themselves. So I will have the terrain remember that its heights were handed out. The terrain side lets HeightBounds, when asked for fresh bounds and with heights_out set, call HeightRange::Verify, which rechecks each touched block once per stamp. That means I need to keep the Terrain pointer in a local so I can call HeightsHandedOut on it. I only do this when out and t are both non-null and the member is TERRAIN_height, because other float members do not affect the bounds.

The usual path stays cheap, since terrains whose heights were never handed out skip the check entirely. The benchmark measures the extra cost by handing the pointer out first. A test should write heights through the returned pointer, then pick and collide, and confirm the results match a terrain whose heights were set by normal means. The seeded-run test probably does this comparison.